Report templates cannot call GetProductionList or GetReportPassValue. Templates that use them fail, because the report engine does not know either function. Templates should be able to call both from the program's first screen to its exit, and both should appear under "Special Functions". GetReportPassValue should return the data module's pass value with the given field name, or an empty string when none was set.

The report core header currently declares only the report form and CreateReportCore. Nothing registers custom functions with the engine, so any template that calls these two names has nothing to resolve them against. I am adding a shared base, TdcProductionStorage, derived from ReportFunction, whose only job is to give both functions the "Special Functions" category. On top of it sit two subclasses. GetProductionList is a procedure (isFunction false) that takes parameters. It reads its arguments when the production plug-in is present and changes nothing, so the string list goes back exactly as the template passed it in. GetReportPassValue is a function that takes parameters and returns the named pass value, or an empty string when that value was never set.

Registration belongs in ReportCoreInitialization and ReportCoreFinalization rather than in CreateReportCore. Templates may run before any report form exists, and tying registration to the form would register the functions once per form. So main calls the initializer right after the international formats are set, before any screen, and a local guard object's destructor calls the finalizer when main returns. Tests should pin down the empty result for an unknown pass-value name, the unchanged list from GetProductionList, and that both names resolve in a template once the initializer has run.